The result workbench ("检验结果处理") lets a technician number samples, enter and match results, and refresh the list. It offers no way to review a sample, review and print it, print the report, or undo numbering, review or printing. Reviewers have to do this work elsewhere. That leaves the workbench incomplete for daily use, with no critical-value check at sign-off. I want those commands on the workbench, acting on the sample currently shown, both as buttons and from the sample list.

Today WorkbenchForm::buildLayout builds the bottom button row. It holds the edit buttons, a stretch, and then refresh and close. refreshList switches the matching panel on list state, clears m_shownSample and reloads. There is no review path at all. The review logic needs a fair amount of surrounding behaviour: rights checks, critical-value prompts, re-check records, range review, printing and cancelling. So I keep it in its own ReviewCommands object and do not grow the form further. The form only supplies what that object needs through a Host of callbacks: the current instrument, date, shown sample and state, the listed sample numbers for range review, a hook to commit pending edits, and a refresh hook.

One subtle point is pending edits. If a result editor is still open when review is pressed, the typed value must be saved first. Moving focus out of m_resultView commits the delegate, so commitEdits shifts focus to m_sampleView, but only when the focused widget lies inside the result view. That needs QApplication. The buttons go after the stretch and before refresh. The context menu hangs off the sample view.

In refreshList, ReviewCommands has to know the list state so it can enable the commands that fit, for example cancel-review only on reviewed samples. I guard the call with m_review because refreshList may run before the row is built. The header gains the member and an accessor for tests. WorkbenchSettings gains a ReviewSettings field, filled in at registration. Tests should check that review saves an open editor's value, and that button enablement follows the list state.